With TRIMDECK_SCREENSHOT_DIR set, only the curve-drag test can save a window together with its tooltip or open menu. Any other test that wants a picture of a popup can't do it. We want screenshots of the units' tab tooltip, with the serial and firmware build shown as the user sees them while hovering a tab. We also want the refused-firmware message box. Both help when reviewing how these pieces actually look.

Today CurveDragTest::Shot does the whole job inline. It returns early unless TRIMDECK_SCREENSHOT_DIR is set. It takes the form's global origin and collects any visible QTipLabel top-level widgets while QToolTip::isVisible() holds, plus an optional popup menu. It unions their rectangles, shifted by that origin, with the form's own rect. It fills a white RGB32 canvas of that size and paints the form's grab and then each popup's grab at its offset. The result goes to SaveShot. None of that is specific to curve dragging; only the `form` member ties it to the fixture. So I'm moving it into the shared screenshot helper header, next to the existing SaveShot overloads, as a free function. It takes the window, the file name and an optional popup. CurveDragTest::Shot becomes a one-line forward. The helper header now needs QApplication, QPainter and QToolTip.

Edge cases: the union can extend above or left of the window, so everything is drawn offset by minus the union's top-left. With no tooltip or popup, the canvas is just the window's size. In the unit-tab tooltip test, I'll move the mouse over the second tab and send a QHelpEvent of type ToolTip. I'll wait for QToolTip::isVisible and assert that QToolTip::text equals the expected tip before saving, then hide the tip. For the refused-firmware case, a plain SaveShot of the active modal box, taken from a timer, is enough.